When a page calls the same CSV or INI file several times, the file is stamped again for every call. If it changes partway through a build, calls can carry different stamps, and the recorded stamp may not match what earlier calls read. The change can then go unnoticed. Each file should be stamped once per build, before the change, so the next check catches it.

Today `PageExpander::Resolve` calls `StampOf` on the CSV path, and on the INI path when there is one, every time a checked call is resolved while stamping is on. Suppose a file is edited between two calls on the same page. The first call read the old contents, but a later call stamps the new version. `Site::Make` then compares each input's recorded stamp against the current file to decide whether to build again. If the stamp kept for that path is a later one (probably the case, depending on how `InputsOf` merges calls), the comparison passes even though part of the page came from the old file. The fix is to keep the first stamp of each path in a map on the expander and return it for every later call. The page then records the stamp from before any change, and the still-check in `Make` sees the mismatch. This also saves repeated stat calls.

The cache lives as long as the expander, so an expander must not outlive one build. `Site::Make` currently makes one expander and reuses it across its up to five attempts. With cached stamps, every retry would see the same stale stamps and never settle. So I construct the expander inside the loop, and keep `AsciiCompatible` in a local so it is still available after the loop. The `Stamp` comment should say that a stamp is taken once per expander. A test should give a page two calls to one CSV, edit the file between them, and check two things: the recorded stamp is the first one, and `Make` tries again until it gets a consistent page.